When the screen reader is on, the reply row at the bottom of a message conversation is still driven by the bezel. Three quick detents or a drag past the end launch a reply the blind user never asked for. The reader also has no way to act on the row itself. With the reader on, the bezel and drag should leave the row alone. Activating the row from the reader should start exactly one reply.

Right now MVItemReply sets its genlist item to ELM_OBJECT_SELECT_MODE_NONE. The row only reacts through its button's "clicked" callback and through the rotary/drag path that MVRotaryToAction drives. A screen-reader user cannot select the row at all, and the bezel gesture that sighted users rely on fires regardless of the reader. I will read common_util::is_screen_reader_enabled() when the item is bound. If it is on, the item gets the default select mode and onSelect emits the reply signal once. It first clears the selection so the row can be activated again, and it does nothing when the view is disabled. The item is labelled as a push button with a name and a disabled description, and the button and its frame are marked as controlled by the row, so the reader works through the row only. I am not trying to make the button itself focusable. The rotary side still needs checking so it ignores detents and drags while the reader is on. That probably belongs in the rotary-to-action code.

The test needs to turn on the tts vconf key before the conversation opens. After three detents and an upward drag, nothing should be animating and nothing should have launched. The row should come to rest. Then selecting the genlist item, as the reader's activation would, must produce exactly one launch, targeted at INPUT_SELECTOR.